When a program that setup must overwrite is running, its file cannot be replaced. The installation should not fail or silently leave the old file behind. Instead, setup should arrange for Windows to replace the file at the next restart, log that it did so, and still record the file in the installation log so the uninstaller owns it. The Finished page should then offer the restart, already checked. Otherwise users are left with a stale program and no hint that a restart would finish the job.

Today, a destination file held open by a running program blocks the copy. The nearby test for a read-only destination shows the installation can reach the Finished page while leaving a foreign file alone and unowned. A file in use is a different case: the user expects the new version, so it should be replaced rather than left. Windows can schedule the replacement for the next restart, so I plan to stage the new copy and register it for that. I will set state.RestartNeeded, write "Replaced at the next restart: " plus the path to the action log, and still put the path into the install log. Skipping the file or failing the run would either leave stale code or undo a working install for no good reason.

RestartNeeded also has to reach the Finished page. The wizard's FinishedCase table gains restartNeeded and rebootChecked, so that an empty configuration with a restart needed shows the reboot option already checked. The emulated platform has to record restart replacements and let tests clear that record, since off Windows nothing really restarts.

The test opens the destination with ReadDenyWrite for the whole install, then checks several things. The run reaches the Finished page and RestartNeeded is set. The file still holds the foreign contents "until the restart". The action log contains the line above, and the path is the first file in the install log. Off Windows, there is exactly one replacement pair, whose target is the destination and whose staged source reads "new". Requests are cleared before and after the test so it does not leak into others.